The main window's source file has grown into a mix of window plumbing (menus, drag and drop, key handling) and the single-file workflow: loading a file, optimizing it, applying a search-and-replace change, and saving it. That makes the file hard to read and review. I want the single-file command handlers kept in their own source file, apart from the window code. This is a pure reorganisation. Every dialog, message, enabled or disabled command and saved result must behave exactly as it does now.

This file holds TForm1's window code: the dropEvent handler, which defers to OpenPaths through a zero-delay timer, and the menu, list and label setup. Under a "Single-file commands" banner it also holds LoadFileClick, LoadPath, OptFileClick, DoItClick and SaveFileClick. Each Click handler wraps its work in RunCommand and uses form state: document_, lastOpenPath_, CurrentFileName, OpenDialog1, SaveDialog1, Memo2, Memo3 and CheckBox2. It calls helpers such as LoadFileInto, OptimizeFile, ChangeStep and SaveFileTo, which probably come from FileCommands.h. The window-handling code and the document workflow change for different reasons, and keeping them together is what makes this file heavy.

I want to move these five functions to a separate source file, unchanged, and keep them as TForm1 members. I could turn them into free functions or a small controller class. But they touch so many private members and widgets that doing so would mean widening TForm1's interface or passing a large bundle of state around. That turns a move into a redesign. Member functions defined in another translation unit keep the header and every call site as they are. dropEvent to OpenPaths, and probably to LoadPath, still resolves the same way.

Once the functions leave, two includes here lose their only users. FileCommands.h is one, and I need to confirm nothing else in this file still calls into it. QLineEdit is the other; it is only used to find the save dialog's "fileNameEdit" child. Both includes belong in the new file instead, and the new file must be added to the build's source list.

The move must not alter any detail of the handlers. Loading selects lastOpenPath_ when it is set, and otherwise starts in the last folder. Optimizing an empty document (JoinedLength of 0) shows the "nothing to optimize" message and stops before disabling commands. When hasPre is set, the optimizer shows the <pre> warning instead of the plain success message. Saving with an empty CurrentFileName clears the dialog's name field, because selectFile ignores an empty name, and then starts in the last folder. Saving passes TextUse::Keeps to RunCommand and disables SaveFile afterwards. The enable states Offers::FileLoaded, FileOptimized and FileChanged must follow the same steps.

The tests should pin down the observable behaviour, not the file layout. After a load, CurrentFileName and lastOpenPath_ match the chosen path and the FileLoaded commands are enabled. Optimizing an empty document shows only the message. An optimize run reports the saved space and shows the right message depending on the presence of <pre>. A change step reads both memos and the checkbox. A save writes with the chosen line breaks and leaves the save command disabled. A drop followed by OpenPaths should still reach the same load path.